The drawing and colour helpers that the topic forms use still have terse, opaque names: separate calls colour a control's text, its background and a window's client area, and the picture surface has a wipe call plus fields for line thickness, ink colour and the current vertical drawing position. Readers who know Qt but not those conventions cannot tell what these do at a glance. I want them renamed across the kit and every form so each name says plainly what it affects, with no change in what any window looks like or draws.

Today the polarity panel colours its client area grey through setWindowBackColor, the drawing surface through its own setBackColor, and each atom label through setForeColor and, when it is selected, setBackColor. When it redraws the dipoles, it wipes the surface with cls() if redrawMode is above zero and sets line thickness through drawWidth before each group of lines. The behaviour is fine. The trouble is that these names tell a Qt reader almost nothing. "Cls", "fore" and "back" are shorthand, and drawWidth does not say that it is the width of the pen used by line and circle. The kit header's comment already explains the three colour calls in words, which shows the names do not carry that meaning on their own.

I am choosing a plain rename across the board rather than adding descriptive aliases beside the old names. Two names for one thing would keep the confusion alive and let new code mix styles. So the text colour call becomes setTextColor, the two background calls become setBackground and setWindowBackground, the wipe becomes clear(), and the pen fields become penWidth, penColor and penY, where the mass-spectroscopy form uses foreColor and currentY. The header comment that describes the colour calls has to be reworded to the new names, because it refers to them by name. Every form that calls these helpers has to move at the same time or the build breaks; the mass spectroscopy, about/matter and electrochemical cell forms are among them, and I still need to search the rest of the project for any leftover callers.

There are two details to watch. PolarityPanel already has its own member called penWidth, which holds the width for the bond heads and is reset to 2 at the end of drawDipoles. After the rename, "surface->penWidth = penWidth" reads oddly, but it is correct: the left side is the surface's pen and the right side is the panel's member. I leave both as they are and only make sure nothing unqualified changes meaning. Second, clear() is a common Qt method name. If the picture or label class derives from a Qt class that already has clear(), the new name could hide or collide with it. I need to check the class hierarchy and make sure the surface's clear() still wipes the drawing and does not just empty text.

Since this is only a rename, the test should pin down that output is identical. After drawDipoles, the surface should show the same bond heads, circle and resultant line at the same widths. The widths should be penWidth first, then 1 for the resultant line, then 2 for its head. A selected atom should still get white text on the dark patch, and an unselected one should go back to black text with no filled background. It is also worth a quick check that the client-area greys and whites look the same as before in each form.